A price file named by two records can still be rewritten or deleted when either record is in XMASTER. The shared-number check only compares MASTER records, so two XMASTER securities sharing a number, or one XMASTER and one MASTER security, go unnoticed. A key that is exactly one security's symbol can also match other securities loosely and be refused as ambiguous. New file numbers can collide with low numbers that XMASTER records already hold, and none is given once XMASTER's counter reaches its end, even when gaps remain. Shared files must be left alone, with messages naming which master file each record is in.

Today `SharingItsNumber` returns nothing at all for an XMASTER ref. For a MASTER ref it scans only `m_image.records`. Its labels read "record 3: BETA", with no word on which master file that is. So an Update or Remove on a security listed in XMASTER never learns that its price file is also another security's. A MASTER security is only checked against other MASTER records, so a vendor XMASTER entry that names F5.DAT beside MASTER's record 5 is invisible. That is how a file that is not the security's alone gets rewritten or deleted.

I want one rule: a file number names one price file, whichever master file lists it. The function will take the number from either side, with `XmasterFileNumber` for XMASTER records. It then walks both record sets and skips only the ref itself. For a MASTER ref every XMASTER record is a candidate, and for an XMASTER ref every MASTER record is. Messages must say "MASTER record 5" or "XMASTER record 1", so the labelling moves into a `RecordLabel` helper that handles directory entries as the old inline code did. I'll declare it in the header so other messages can use it.

Matching has a related problem. MASTER goes through `MasterImage::Matching` and XMASTER through `NameOrSymbolMatchesKey`, and every hit counts the same. A key such as "RCF" can then pick up another security whose name or leading symbol words also fit, and the job refuses it as ambiguous. I'll gather exact symbol matches (`SymbolIsKey`) and loose matches separately, through one lambda used for both files. The result is the exact ones if there are any, otherwise the loose ones. MASTER still comes first and directory entries are still skipped. With the scan inlined, `MasterImage::Matching` has no caller and can go.

`NextFileNumber` has two gaps. While MASTER has room, it takes `m_taken` and MASTER's numbers as used, but an XMASTER record holding a number up to `kMasterMaxSecurities` is ignored. Those records have to count as used too. Past MASTER, it walks from `NextNumberAbove()` to 65535 and otherwise returns 0. Vendors' readers treat XMASTER's counter as highest + 1, so I'll keep following the counter while it can advance, up to `kLastXmasterNumber`. After that, the lowest number from `kFirstXmasterNumber` that no XMASTER record or taken file uses is a valid fallback, and better than refusing outright.

This touches other code. When `MasterImage::Stage` writes the counter, highest + 1 can reach 65536, which wraps to 0 as a `uint16_t`. It has to be capped at 65535. `LoadXmaster` currently treats an unreadable XMASTER like a damaged one and carries on. Its securities would then look absent, and their symbols and numbers could be handed out again. A read failure should instead fail `Load` with a file error, so nothing changes until the file can be read.

The test should cover the three pairings. The first is two MASTER records patched to share number 1. The second is two XMASTER records in the vendor sample sharing 256. The third is an XMASTER record patched to MASTER's number 5. For every key in each pairing, both Update and Remove must fail with "shares its file number". The Remove message must list the other record with its master-file label, and the directory must be byte-for-byte unchanged afterwards. The existing case of a "price file" that is really a directory should stay as it is.